When the launcher first opens its window, it also asks the desktop to unminimize and focus it, as if restoring it after a game. A fresh start should simply show the window. The full show, unminimize and focus should be kept for when a game exits, so the launcher comes back to the front then.

The game test records the shell's window requests. Today it expects setup to produce show, unminimize and focus. The launch then minimizes the window, and the exit produces show, unminimize and focus again. So setup probably goes through the same restore path the game-exit code uses. That path is right after a game, when the window sits minimized behind it. At first open, nothing is minimized, so unminimize and focus do nothing useful. I would rather make setup issue a bare show than strip the restore path. The return after exit still has to undo the minimize and pull the window forward.

The test should pin the exact sequence: show, minimize, show, unminimize, focus. I will add a short comment in the test tying each part to setup, launch and exit. Whatever code opens the window at setup still needs a look, to confirm it no longer borrows the restore routine. While in these test files, I will also reflow the long expectations and sort the includes, with game.hpp first, to match the project formatter.